Several source and test files are formatted inconsistently. Some long calls and initializers overrun the column limit, some short ones are wrapped for no reason, and some string lists are packed several entries to a line. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

In the decoy filter test, the expected vector of path entries in PathEntriesAndBuiltInLists is packed: the first line holds three u16 string literals and the second holds two. That is hard to scan and does not match how a formatter would lay out an initializer list whose entries are this long. The same pattern shows up elsewhere. There is a packed array of Citrix subkeys, designated initializers for user accounts that are crammed onto two lines, and wrapped calls that would now fit on a single line. Lines that run past the limit also need splitting. All of this looks like formatter drift across files.

I am putting one entry per line, with a trailing comma, and leaving every literal byte-for-byte intact. That keeps the vector order and contents the same, so EXPECT_EQ against DecoyFilePathEntries(set, u"C:\\Users") checks exactly what it did before. I am not restructuring the test. The only check I need is that the test still builds and passes unchanged.